Choosing the display backend is hard-wired in the display code today. It asks the SDL side first, then falls back to headless, and it parses the headless "headless:WxHx8|24|32" setting itself. Adding another backend, or changing how VESPER_DISPLAY picks one, means editing the display base and SDL-specific helpers together. The choice should live in one place that lists the backends and picks one from VESPER_DISPLAY. The current display should come from whichever backend that choice names. Headless-specific parsing should belong to the headless backend. The user-visible behaviour of VESPER_DISPLAY should stay the same.

Right now CurrentDisplay, under GdiMutex, fills an empty slot by calling DisplayFromEnvironment. That function first asks sdl::SdlDisplayFromEnvironment. If nothing comes back, it reads VESPER_DISPLAY. When sdl::WishOf classifies the setting as Headless, it runs ParseHeadlessDisplaySpec on it. That parser needs the "headless:" prefix, reads three decimal numbers separated by 'x' through the local ReadNumber helper on std::from_chars, requires nothing left over, and checks IsSupportedMode. If parsing fails, it prints a warning to stderr and keeps the default DisplayMode (1024x768x32). So the display base knows about both SDL and headless. That is why it includes headless_display.h, sdl_choice.h, charconv and cstdio.

The cause of the trouble is that backend selection is spread out. Part of it sits in sdl_choice (WishOf, SdlDisplayFromEnvironment, the unavailable reason) and part here. A new backend would have to be wired into both. I want one table of backends, each entry giving a name, an unavailableReason, and factories for the display, window backend, message box and password prompt. I also want one ChooseBackend(setting) that returns the chosen entry plus the setting to hand to its makeDisplay.

I could have kept DisplayFromEnvironment and just moved the headless parsing out, but the SDL-first ordering would still be hard-coded here. It is cleaner for CurrentDisplay to call ChooseBackend(std::getenv("VESPER_DISPLAY")) and then choice.entry->makeDisplay(choice.setting). With that, this file no longer mentions any concrete backend. ParseHeadlessDisplaySpec and ReadNumber go to the headless display code, with a MakeHeadlessDisplay(setting) that keeps the 1024x768x32 default and the warning. The display.h declaration and the CurrentDisplay comment need updating to point at backends.h.

Edge cases I need to keep in mind:
- An unset or empty VESPER_DISPLAY means "first backend that runs". The setting passed on is empty, so headless must give 1024x768x32 for an empty string.
- An unrecognised value falls to the last entry, headless, which receives it, cannot parse it, and warns. That matches the old behaviour, where anything except sdl was read as headless.
- An explicitly named backend that cannot run also falls back to headless, but with an empty setting, and its reason is recorded.
- The lock around the slot stays as it is.

The SdlChoice tests go away along with WishOf. The replacement tests should check that BackendNamed maps null or "" to nullptr, "sdl" to sdl, and "headless:800x600x8" and "SDL2" to headless. They should also check that, with no DISPLAY or WAYLAND_DISPLAY, the choice is headless and DisplayUnavailableReason mentions DISPLAY. Finally, "headless:320x200x8" should leave no reason and, after UseDisplay(nullptr), CurrentDisplay().Mode() should be 320x200x8.